The game's memory use at start is higher than it needs to be. Every thread, including the sound thread and Qt's own, gets its own heap when it first allocates, and pays for pages that hold only a few blocks. Startup memory should shrink without slowing the game.

Right now main builds the Application straight away and does nothing about the allocator. With glibc's malloc, each new thread gets an arena of its own at its first allocation. So the sound thread and the threads Qt starts each reserve heap pages at their first allocation. Those pages mostly sit idle around a handful of small blocks. Separate arenas exist to cut lock contention, but none of these threads allocates often enough to wait on another, so here they only cost memory.

I'll call mallopt(M_ARENA_MAX, 1) at the very top of main, before the Application is constructed. At that point, probably, no other thread has started yet, so every later allocation lands in the one arena. This needs M_ARENA_MAX from malloc.h, which is glibc-specific, so a non-glibc build would probably need a guard; that still needs a look. I'll add a comment explaining why. A test could check that resident memory at start drops and that frame timing and sound stay unchanged.